When the option for extra picture formats is on, a PNG file is listed as a picture in the similar-images window, but selecting it does not show it in the preview. The preview should display the PNG (for example, its real width) whenever the option counts it as a picture.

With the extra-formats option checked, the test already confirms that "large.PNG" lands in the rows and gets the picture icon (kImagePicture). Selecting that row and asking for a preview probably still goes through a loader that only knows the default formats, so the preview image stays empty. I want the preview path to use the same notion of a picture file as the listing, so that it decodes PNG exactly when IsPictureFile says it is one. Adding a separate PNG special case in the preview would let the two checks drift apart.

The image widget behind PreviewImage may need to decode PNG itself. I still need to check that it reports HasPicture and PictureWidth correctly for the decoded file. The test should select row 0 of lvFiles, call RequestPreview, and check that a picture is present with width 320, the size the test generates. It should do this before the option is unchecked, because afterwards the PNG no longer counts as a picture.